The banner command draws text from fonts, but today its output goes through a single code page. A Greek, Cyrillic or Chinese banner, or a block character such as █ as the drawing character, comes out wrong or as "?", and a background character built from a letter plus a combining mark is not kept whole. The banner should accept text in any script that an installed font can draw. It should accept any character the user sees as one, combining marks included, for the drawing and background characters. Its rows should be UTF-8, and its RTF output should carry such characters correctly.

The banner tests include the old code-page header, and the converter tests beside them build their expected rows with tg::ToCp1252. The converter expectations currently turn a character outside Windows-1252, such as 中, into "?". So the text path assumes one legacy code page, and anything past it is lost. The shared header is becoming a general text codec (common/TextCodec.h), and tg::LinesToBytes is what turns the rows into bytes. I want the banner test file to use that header too, and the banner to go through the same path. I don't want a separate Unicode route just for banners.

The test has to tell real glyphs apart from a missing-glyph box. A box would look the same for every letter, so I draw Ω, Ж and 字 one at a time at size 16 with █ as the drawing character, and require each result to differ from the ones before it. For each result I also check three things. The output must decode from UTF-8 and encode back to the same bytes. It must contain █. It must contain no "?", since a "?" would mean some conversion fell back to the code page. For RTF, the expectation follows the converter's block-symbol test: █ is written as \u9608? with the usual one-byte fallback. That is why the no-"?" check is skipped for RTF.

The edge case is the combining mark. A --background-char of "e" followed by U+0301 is one character to the user, so it should be accepted as a single background character rather than rejected as two. I check that it repeats whole, "é" next to "é", in the "Hi" banner. Other pieces have to change alongside this. The HTML writer picks its META charset, and some argument check probably refuses values that are not UTF-8. The banner's own character parsing still needs a look so that it counts grapheme clusters and not code units.